BoxBase has four boolean behaviour setters: FocusSelect, EscapeClear, ReadOnly and BlinkOnError. Each one repeats the same store-then-announce body. The copies can drift apart, for example if one announces the wrong name or forgets to announce. I want these setters collapsed so the shared pattern lives in one place. Observable behaviour must stay exactly the same: the field is updated, then the property change is announced under the same name.

Today setFocusSelect, setEscapeClear, setReadOnly and setBlinkOnError each assign their bool member and then call announce with the property name. They are four near-identical bodies. I'll add a small protected helper next to announce in the BoxBase header. It takes the field by reference, the new value and the name, and keeps the same order: store first, then announce, so host_.property_changed sees the updated value. I prefer that to a macro or a template keyed on member pointers. A plain reference parameter is simple, type-checked and reads the same as announce does. setReadOnly carries a comment that the inner box's Locked is deliberately left alone. I'll keep that comment above the one-line definition. setBlink is not a plain switch, because it also toggles Timer1, so it stays as it is. In the same spirit, MemoryBox's listener callbacks get a notify helper that guards against a null listener_.

A test should set each switch to true and to false. It should check that the getter reflects the value and that exactly one property_changed fires with the matching name. It should also confirm that the value is already stored when that notification arrives.